When the daemon's connection drops in the middle of a "status" command, the tool can still print a status line that the daemon never sent. If the drop comes after the record reply, the two presence requests fail, and M and F show as set. If the drop comes inside the record reply, the user gets "Unknown AssetID." for an asset that may well exist. A status line should appear only when every reply it depends on arrived whole. When a reply is cut off, the tool should print no line and no unknown-asset error, and leave the report of the lost connection to the dispatcher.

Today PrintAssetStatus calls query.Record. If that fails or flagE is clear, it logs "Unknown AssetID." and stops. Otherwise it asks MissingDependencies and Faulty, and PresenceBit counts a failed request as set. A lost connection therefore looks like an ordinary failure in two places. Record's bool cannot tell "the daemon said no" from "the reply never finished", and a lost presence request turns into a set flag. Neither gives me enough information, so I need a separate signal.

VADClient already counts lost requests per thread. I'll take LostRequestCountOfThisThread when the query is constructed and compare against it later. I considered changing PresenceBit to report failure. I decided against it because a presence reply that arrives but can't be read should still count as set, and only a cut reply should be treated differently. The comparison goes into an Answer method that returns kKnown, kUnknown or kCut. Cut is checked after the record and again after both presence requests, so a drop between or inside the presence replies is caught too. The counter is per thread, which fits the class's rule of one object on one thread. PrintAssetStatus returns false on kCut without logging anything. Both headers' comments need updating to describe this.

The test has to cover every place the connection can end. The cases are: before the record, halfway through the record, after the record, between the presence replies, halfway through the last presence reply, and after all three replies. For a partial reply I send the three-word header (the reply marker, the request id and the full body size) followed by half of the body. Then I drop the connection and set port to 0 so no new connection is made, as happens in the tool. Every case except the last should give kCut. In the last case, kKnown should come back with username "first" and both flags clear, because the presence replies carry zero bits. That shows the flags came from the daemon and were not defaults.